On x86 machines where the operating system has not enabled extended state management, the check for whether upper vector register halves are in use can run XGETBV anyway and fault. The check should report "unknown" on such systems rather than crash the program.

Right now upper_halves_in_use only asks CPUID leaf 0xd, subleaf 1, whether EAX bit 2 is set, meaning XGETBV with ECX = 1 is supported. If it is, the function executes xgetbv. That bit describes the processor only. XGETBV itself faults unless the OS has set CR4.OSXSAVE, and that is reported in CPUID leaf 1, ECX, as bit_OSXSAVE. So a processor that supports the instruction, running under an OS or hypervisor that has not enabled XSAVE, can get an invalid-opcode fault here. The fix is to check leaf 1 for OSXSAVE before the leaf 0xd test and return std::nullopt when it is missing. The existing function already returns an optional for "can't tell", so this fits without any new signalling.

Leaf 1 has to be queried first. The leaf 0xd call then overwrites the same registers, which is fine because each test consumes its result before the next call. Both calls are chained with short-circuit || on the __get_cpuid return value, so a CPU whose maximum leaf is lower also yields nullopt. In another file, a call to clear_vector_upper_halves before a query loop goes away. Callers of this function probably need a look to confirm they handle nullopt. A useful test would mock or force the OSXSAVE-clear path and check that the function returns nullopt without executing xgetbv.